The parser-table routines still exit with bare numbers: 1016 when the table block cannot be allocated, and 1012 when a routine conversion fails. Other code names exit codes by meaning. These routines and their header comments should use the shared named exit codes, so the codes stay consistent and can be searched in one place.

Today sratg calls kiv_exit(1016) when the global pool's alloc returns null. convert_routine, which xsctok and xscsem use, logs message (129, 54) and calls kiv_exit(1012) when vir2g fails. The header states those two raw numbers as the contract. Elsewhere the runner already uses kExitNoMemory, and the parser and rate code are moving to kExitFailed, kExitWarning, kExitSyntax and kExitData from abi/exit_codes.h. So these literals are the odd ones out.

In the implementation I include abi/exit_codes.h and swap the literals for kExitNoMemory and kExitFailed. In the header comments I name the constants but keep the numbers next to them: 1016 next to kExitNoMemory and 1012 next to kExitFailed. A reader of the interface still sees the numeric exit status without opening the ABI header, and the behaviour does not change. A test should check that a failed allocation still exits with 1016, and that a failed conversion still logs (129, 54) and exits with 1012. That holds only if the constants keep those values, which I should confirm in exit_codes.h.